The text pen plug-in registers its tool, but no action for it reaches the host, so users cannot pick the text pen from the menu. It should show up right after the laser pen entry. When the host refuses the action, for example because the name is already taken, the menu should stay as it is and set-up should still succeed.

Today CTextPenPlugIn::setUp only builds a CToolTextPen and hands it to the tool manager when one exists. It returns true without giving the host any action. I need to create a CTextPenToolAction and register it with COrrery::getActionManager(). Only when registerAction returns 0 do I call COrrery::addActionToMenuNextTo, anchored on the laser pen's action name from textpennames, so the entry goes next to it. If the manager refuses, the name is probably already owned by someone else, and placing my action would add a menu entry the host does not hold. So in that case I leave the menu alone and carry on, and setUp still returns true. A missing action manager is skipped the same way. I keep my own shared_ptr to the action until set-up ends and reset it afterwards.

The tests should pin down the following. The menu order becomes laser pen, text pen, eraser. The journal records exactly one registerAction tool.textpen with result 0. When the name is pre-taken, registration returns 3, no addActionToMenuNextTo happens, the menu is unchanged, and the manager does not hold a CTextPenToolAction. Teardown probably needs a look so it withdraws the action as well.